The brace and line-wrapping style in the results-pane sources is inconsistent. Function and constructor definitions open their brace on a separate line. Short inline members and classes attach theirs to the same line. Access specifiers sit flush left. Some statements run past the line width others respect. Reading the code is harder than it should be, and every automatic reformat produces noisy, unrelated changes.

I want the chart view, the results table and delegate, the splitter frame and the table printer laid out in one uniform style. Running the project's formatter over them should leave nothing to change, and behaviour must stay exactly the same.

The chart view file defines every free function, constructor and member with the opening brace on its own line. Examples are buildChart, chartView, replaceChart, showRecords, savePng, saveSvg and printTo. Yet one-line members in the same codebase, such as rowCount, columnCount and chartShown, already attach their braces. So the sources mix two conventions. The sibling files match that pattern. In the table model and cell delegate, public and private sit at column zero. In the delegate's paint, the fillRect call runs well past the width the rest of the code keeps to. In the table printer, headerText is a single overlong line, and its constructor has an empty body spread over two lines.

The cause is simply that the formatting rules were never applied to all of these files the same way. The fix is a mechanical reformat with no token changes. Braces attach to the line that opens the function, constructor or initialiser list. Access specifiers are indented two columns inside the class. An empty constructor body collapses to a pair of braces on the initialiser line. Over-wide lines are wrapped at the width limit.

I am choosing attached braces rather than moving everything to separate-line braces. The code already leans that way: classes, namespaces, if-blocks and all the short inline members use attached braces. Converting the function definitions is the smaller and more consistent change. Applying it to every file in this area together keeps the results pane uniform. Doing one file at a time would leave mixed styles behind.

A few spots need care because wrapping changes how they read. In saveSvg, the description string is a concatenation split across two lines. The plus sign moves to the end of the first line, with the continuation aligned under the first argument, so the break follows the operator. In readResults, the status message is a two-part string literal followed by a chained arg call. The arg call has to drop onto its own line beneath the literal. That looks odd but is what the formatter produces. It keeps the adjacent-literal concatenation and the placeholder intact. The fillRect call in the delegate wraps its second argument onto a continuation line. headerText becomes a three-line function. None of these touch string contents, and the Polish texts must stay byte-for-byte unchanged.

Beyond the four files I am touching, other sources in the project probably carry the same split-brace style and would need the same treatment. Whether they should be included in this pass still needs a look. Whatever formatter configuration drives this should also be checked, so that the rules it encodes produce exactly this layout rather than drifting on the next run.

There is no behaviour to test. What matters is that the build still succeeds, and that the existing tests of the chart export, table printing and splitter pass unchanged. A formatting check run over these files should report no differences. A review of the changes should confirm that only whitespace and line breaks moved, with every identifier, literal and operator in the same order as before.